The drawing tools do not work yet. Rectangles, circles, rounded rectangles, stars, pencil strokes, Bezier pen paths, arrows, and brush painting on a bitmap all sit in the tool set, but pressing with them does nothing, and the Tools menu still leaves most of them out. Users need to be able to draw new objects with these tools the same way they already edit objects with the select, rotate, skew and texture tools.

Right now ToolMachine::Press hands the select, rotate, skew and texture tools to their press handlers, and every other tool falls into a default branch that does nothing. The internal header for the drags only declares the starters for the existing ones, such as StartLightDrag, StartNodeDrag and the texture and skew handle helpers. I'll keep the same pattern for the drawing tools. Each gesture that holds the mouse, other than the arrow's clicks, becomes its own ToolDrag, started from a factory declared in this header and defined in a new draw_drags.cpp. That gives StartShapeDrag (shape chosen by Tool), StartFreePathDrag for the pencil, StartPenDrag for the pen's outgoing control point, and StartBrushDrag for painting the selected bitmap. The pen's path between clicks lives in PathInProgress on the machine. So the overlay drawing (DrawPathInProgress) and the close test (ClosesPath) also belong here, where both the drag and the machine can use them.

ClosesPath has to be strictly within 4 pixels on both axes, so a point exactly 4 pixels away does not close the path. A test should pin that boundary. Escape drops a path in progress while keeping the tool. Hover drives the pen's rubber line and also needs to report when closing flips. The menu filter has to go.